The bytes sent to the generator are always traced to one fixed file, with no way to pick another or turn it off. `play` and `serve` should accept `--trace FILE` and `--no-trace`, and the `--help` overview must still list every command correctly once their synopses grow longer.

The overview test checks each command by looking for a newline, two spaces, the synopsis and then a space. It assumes every summary sits on the same line, padded out to the summary column. Adding the trace options makes the synopses of `play` and `serve` much longer than that column of 31. Per the comment I am adding, a synopsis that is too long gets its summary on the next line. So the character right after the synopsis becomes a newline, and the old search fails for those two commands.

I could just search for the synopsis alone. But that would also match when the synopsis is only a prefix of a longer line, so I keep a boundary check: the character after it must be a space or a newline. I find the position first and use `ASSERT_NE` so that a missing synopsis stops the test before I index past it. I also print the command name on both checks so a failure says which command broke.